Every fetch of query results builds a full generated Thrift row set, with per-column value vectors and per-value strings, then keeps it as the current block that the cursor and the bulk field copy read from. For large result sets this allocates heavily on every reply, and the copy into caller cells has to branch over each storage kind. Ordinary query results should instead be decoded into a compact form that is reused from reply to reply. Catalog listings (tables, columns) must still come out correctly rewritten. A failed fetch must not leave stale or partly filled rows behind.

Today `HiveRemoteResultSet::fetchNewResults` asks `operation_->getResultSet` for a `cli::TRowSet`. For table and column listings it passes that set through `rewriteCatalogColumns`. It checks the shape against `schema_.columns`, zeroes `startRowOffset`, and moves the set into `rowSets_.reset`. Cursor movement in `stepBack` and `stepForward` works on `rowSets_.rowSet().startRowOffset`. The bulk read in `HiveRowSets` goes through the Thrift column unions via `viewOf` and `numericBytes`, which switch on storage kind. So every reply is a fresh Thrift object with its own vectors and strings, thrown away at the next fetch. That per-reply allocation, and the per-kind dispatch on every cell, is the cost I want to remove.

My plan is to let `HiveRowSets` own a reusable `cli::RowBlock` and give `HiveOperation` a virtual `fetchBlock` that decodes a reply straight into it. The result set then takes a reference to `rowSets_.block()`. For ordinary operations it calls `fetchBlock`, and afterwards `rowSets_.adopt(schema_.columns)` picks up the rows in place. I keep catalog listings on the old route: fetch a `TRowSet`, rewrite it, then `block.assign(rows)`. `rewriteCatalogColumns` works on the Thrift structure, and porting it to the block would be a second, riskier change for a path that is rarely hot. I also considered keeping the `TRowSet` and only speeding up the bulk copy. That would not address the per-reply allocation at all.

Sharing one block across replies brings in an edge case the local `rows` variable used to hide. A transport error, a malformed reply or any other exception can now leave the block half decoded from the new reply. Before, the old row set simply stayed in place. Each catch branch therefore calls a small `dropBlock` that clears the block and re-adopts the schema, so the next read probably sees no rows instead of garbage. `serverHasMoreRows_` is now set once, after either fetch route succeeds and before the shape check. `checkShape` needs an overload that takes the block. I keep the `TRowSet` overload because the local empty result set still builds a Thrift row set. The old zero-column rule, that a set without columns has no rows, has to hold for the block too. The cursor code moves to `block().startRowOffset()`, and the wrap arithmetic stays unchanged.

Other pieces have to change along with this. `HiveOperation` gets the new virtual, and the test double `ScriptedOperation` overrides it by assigning from its scripted `getResultSet`. `HiveRowSets::reset` takes its row set by const reference, because it now decodes into the block instead of keeping the object. So `HiveLocalEmptyResultSet` stops moving. The bulk read is rewritten over `block.fixed` and `RowBlock::widthOf`, and `valueCount` exposes per-column counts.

Tests should pin down that ordinary results and catalog listings decode to the same cell values as before, including nulls and text cut at the first zero byte. A fetch that throws mid-reply should leave zero rows, not a mix of old and new. Successive fetches of different sizes should each report only their own row count, which shows that reuse does not leak old rows. Stepping forward and back across a block boundary should still wrap the offset correctly.